Serving an upload to a receiver is slower than it should be. Every data-packet request repeats the same database work: it looks up the upload row, finds the receiver's address, and writes progress. It also reopens the file on disk for every chunk it has to read. Receivers ask for many packets a second, so this overhead limits throughput. Separately, a receiver's window is answered out of order, so the upload's recorded progress can jump backwards. I want packets served with far less per-request overhead, and recorded progress that never goes backwards.

Today handleSendDataPacket calls m_store.uploadRecord for every request. From that row it takes the file size for the bounds check, the url for the path and nodeto for the destination. It then hands readPacket a std::function that returns the path. When the chunk cache misses, the anonymous readChunk opens a fresh QFile, seeks, reads one chunk and closes it again. The reply goes through sendToNode, which probably resolves the node's address on every call. Progress is written with uploadsData->setField, which stores exactly the seek just served. readFilePacket runs the same path, but its lambda does its own row lookup when the cache misses. So every request pays for a row read and a progress write, and every cache miss also pays for an open.

The data behind all this barely changes while a transfer runs. I'll keep one small entry per file being served, holding the path, nodeTo, the resolved address, the offered size and the open QFile. The entry is re-read from the row at most once per kRecheckMs (1000 ms) and stamped with a last-use time. If the path in the row has changed, the file handle is dropped so it reopens from the new path. If the row has disappeared, the entry is erased and the request fails as it does now. I'll compare times with qAbs so a clock that steps backwards forces a recheck instead of trusting a stale entry. Both readPacket callers then share one lookup, and the std::function parameter goes away.

Open files need a bound. I'll cap the number of entries at kMaxOpenFiles (8) and evict the one with the oldest lastUseMs when a new file arrives. freeBufferFilesToSend, which already runs on a timer, will also close entries idle for longer than ChunkCache::kIdleMs. It must restart the timer while any entry is left, not only while the chunk cache still holds chunks. Otherwise a file could stay open forever. dropFile must erase the entry as well. QHash needs copyable values, so the file sits in a shared_ptr. On Unix, after each read I'll call posix_fadvise with WILLNEED for the next kReadAheadChunks chunks, so the disk reads ahead while the packet is in flight.

For progress, going through setField would need a read first to keep the maximum. Instead I'll use one prepared update that keeps the larger of the stored value and the new seek, cast from text and treating null as 0. The number of rows it affects also tells me whether the upload still exists. That matters because the cached entry can outlive a completed or withdrawn upload by up to a second. If nothing was updated, I'll drop the entry and the cached chunks, log it as missing and send nothing. The list view is no longer touched per packet, so it relies on the existing m_uploadsRefresh timer.

The header needs the struct, the hash, the unique_ptr to the QSqlQuery, a declared destructor defined out of line, an openFiles() accessor, and the includes for QSqlQuery, QHostAddress and QFile. The reply goes straight to m_sink.send with the cached address, so the peersend include goes away. Whether nodeAddress copes with an unknown node, and whether Store exposes database(), still needs a check.

The servingAPacket test currently expects bytessent to equal each seek. Since it serves 0, 2000000 and then 1000000, it should now expect the furthest seek so far. Further tests could pin down that openFiles() never exceeds the cap, that idle entries close on the timer, and that a request for a row deleted within the recheck window sends nothing.